When extracting to a nearly full disk, an entry can fail with an output error that carries no cause. The write stops short without setting errno, so nothing tells the user the disk is full. A failed write should always carry a system error. When the system gives none, it should read as "no space left on device", so the report on stderr names the real cause.

Today TPendingOutput has three places that write to the file: two in Write, for large chunks that skip the buffer, and one in FlushBuffer. All three call FFile.WriteAll and, on failure, pass errno to Failed. If WriteAll fails because a write took zero bytes, errno may be left as it was before the write. That could be zero, or a stale value from some earlier call. The recorded error is then 0, or worse, misleading. The stderr report now prints the strerror text only when the code is erOutput and the system error is nonzero, so a zero loses the cause entirely. Filling in errno inside WriteAll would probably fix it too, but WriteAll may have other callers that expect its current contract, and that still needs a look.

I'd rather gather all three call sites into one private helper, WriteOut, declared in the header next to FlushBuffer. It clears errno before the write. On failure it passes errno if set, and ENOSPC otherwise, because a write that accepts nothing and reports nothing most likely means no room. Clearing errno first keeps a stale value from being blamed. A test should give the output a write that stops short without setting errno and check that Failed records ENOSPC. It should also check that a real errno such as EACCES is passed through unchanged.